Opening a vault builds the whole decrypted state as one parsed JSON tree before sorting it into the in-memory State. The clip records are most of that state, so peak memory while opening grows with the whole clip history rather than with any single record. The state should load with the clip records read and stored one at a time, so the cost is about one record's worth, not the entire map. The load checks, the saved format and the results of loading must stay the same. That includes refusing a state with no clips or an empty device id.

Today State::Load takes an already parsed json::Value. It reads the device fields and then takes "clips", "config" and "activity" out of the tree. The clips map is wrapped as EncodedMembers, which keeps the map and the canonical encoding of each member. The vault parses the decrypted plaintext with json::Parse, wipes the frame and then hands over the tree. So every clip record exists as a parsed tree at the same moment. Nothing in that path can avoid this, because the tree is built before Load ever runs.

I'll have Load take the plaintext itself and parse it with json::ParseStreamingMember, naming "clips" and passing a small MemberSink. Each member goes through StoredClip::Of and then into a ClipStore with Put. The result holds an empty object where the map was, so the rest of Load keeps using Fields::Of, Get and TakeMember unchanged. The clips.is_null() check still catches a state with no clips member. Begin clears the store, because a repeated "clips" key must keep only the last object, the same as a repeated key in a parsed tree. A record StoredClip::Of refuses ends the read with that error. This approach fits because ClipStore keeps each record as canonical text, not a tree, so nothing large has to be kept while the parse streams.

Other code has to follow. ClipStore's AppendJson no longer returns a Status, since its text is already encoded, so State::AppendJson stops checking it. PutClip now encodes at put time and has to return a Status. The clips() and clip_map() accessors become a single accessor returning the ClipStore, and every caller probably needs a look. The vault passes the plaintext view to Load directly. Tests should cover a save-then-load round trip giving identical text, a repeated "clips" key keeping its last map, a malformed record failing the load, and a missing clips member or empty deviceId still giving "invalid vault state".